The item change feed of sync gets slow for users who belong to big lists. Asking for changes since a given version seems to go through every item of every list the user is a member of, even when almost nothing changed. Incremental syncs should cost about as much as the number of changed items, and still give every item of a list the user joined after that version.

Today `itemsChangedFor` joins members to items and filters with `i.change_seq > ?2 OR m.added_seq > ?2`. Because of that OR, SQLite probably cannot use an index on items for the change condition. With only `items_by_list` on `list_id` it reads every item of each of the user's lists and checks each row, then sorts by `i.id`. I'll split the query into two disjoint halves joined with UNION ALL. The first takes memberships with `added_seq > ?2` and returns all their items. The second takes memberships with `added_seq <= ?2` and puts `i.change_seq > ?2` in the join, so it can seek through an `items_by_list` index widened to `(list_id, change_seq)`. I'm also widening `members_by_user` to `(user_id, list_id)`, which probably lets the membership side be read from the index alone.

The two halves split on `>` and `<=` of the same value, so every membership falls into exactly one and UNION ALL gives no duplicates. A plain UNION would pay for a de-dupe it doesn't need. I'm dropping `ORDER BY i.id`, since sorting would undo part of the gain. Callers of `itemsChangedFor` still need a look to confirm none depend on id order. A test should check three things: a list joined after `after` returns all its items, including unchanged ones; an older list returns only items with `change_seq` above `after`, with a membership whose `added_seq` equals `after` counted as old; and no item appears twice. It should compare the results as sets.